Codegen settings are loaded from the settings file as raw text. A true/false setting written as "FALSE", "TRUE" or "yes" then passes through as-is. The workbench should read these settings the way vexob does, where only "true" counts as true, so that both hosts behave the same.

Today LoadStartupVariables reads each codegen setting, falling back to the setting's defaultValue or the template default. It passes whatever text it finds straight to evar::SetText. A flag stored as "FALSE" or "yes" therefore stays in the variable in that exact form. Templates compare the variable against "true" and "false", so odd spellings are likely to be read inconsistently. vexob (the batch option reader) already warns and treats anything other than "true" as false. The workbench should give the same result.

I decide which settings are flags by checking whether the fallback is exactly "true" or "false". That avoids keeping a second list. For those settings I store the value through evar::SetFlag with evar::ReadsAsTrue(value), which normalizes it to "true" or "false". Other settings, such as the language target, still go through SetText unchanged. The test should write ShowGenSummary=FALSE, MakeBackupFiles=TRUE, StripReturns=true and ShowFileNames=yes. It should expect "false", "false", "true" and "false", with LanguageTarget left as it stands.